The benchmark that times `zorbek-cli text` on the 20 MB note reports more time than a user would see running the same command from a shell. Each iteration starts the command with fork, which copies this benchmark process's page tables. The process is large because it holds the generated note and the parsed documents, so that copying is counted as part of the command. The wall-clock figure, and probably part of the child CPU counter too, then overstate what the CLI costs. The benchmark should measure the command the way a shell launches it, so the figures can be compared with unrtf and the in-process reader.

Today RunCliText forks on every iteration. The child redirects stdout to /dev/null with freopen and execs the CLI, with or without --raw, and the parent waits and checks the exit status. The parent has a large heap from the generated document, so fork has to duplicate its page tables before the exec throws them away. That cost falls inside the timed loop and gets attributed to `zorbek-cli text`. Some of it may also show up in cpu_ms_cli, because the child's work before exec is counted in the children's rusage that ChildrenCpuSeconds probably reads. A shell running the command does not pay for a benchmark-sized parent, so the numbers are skewed against the CLI.

I'll use posix_spawn instead. It shares the parent's memory until the exec, much like vfork, so the benchmark's size no longer matters. vfork is the other obvious option, but calling freopen in a vfork child is not permitted, and posix_spawn gives the redirect through file actions. I'll set up a file action that opens /dev/null O_WRONLY onto STDOUT_FILENO. The argv is built once outside the loop from a vector of std::string, using data() to get mutable char pointers, and ends with nullptr. The environment is passed as environ, and both file and spawn headers are needed, plus <vector>. The actions object is destroyed after the loop, including when we break out on an error.

Failure handling has to widen. Before, an exec failure showed up as exit code 127. Now posix_spawn can return nonzero itself, in which case pid is not valid and waitpid must not be trusted, so I check posix_spawn first. I also require that waitpid returns pid, then WIFEXITED and a zero exit status, and any failure skips with the same message. To check the result, the CLI benchmark's time should drop noticeably relative to before, while cpu_ms_cli should stay close to the command's own work. A missing zorbek-cli binary should still produce the skip message rather than a hang.